Our daemon bus tests own all the machinery for running a private D-Bus bus: spawning and reaping child processes, writing a bus config that mirrors the system bus policy, and waiting until the bus is listening. All of it lives inside one test fixture, so other tests that need a private bus or a helper child process cannot use it without copying it. Move that machinery somewhere shared. The daemon tests should keep passing unchanged and still report the bus's error output when startup fails.

Today the fixture's source file defines `ChildProcess::start` and `ChildProcess::stop`. Together they fork, point the child's stdout and stderr at an error file, clear the signal mask and execve with a merged environment. Stop polls `waitpid` until a deadline and falls back to SIGKILL. `DaemonBusTest::startDaemon` builds a busconfig by hand. It uses a unix socket in the scratch directory and a permissive default policy. It includes `TAVRIK_POLICY_FILE` when that file exists, and then lets the current uid own `io.tavrik1`. Next it starts `DBUS_DAEMON_PROGRAM` with `--nofork --print-address` and waits up to 5000 ms for "unix:path=" to appear in `dbus.err`. That last wait matters, because the socket file exists from bind(), before the bus is listening.

None of this is specific to the daemon fixture. Other tests will probably want a bus set up the same way, for example to stand up a test service alongside the daemon. So I am moving `ChildProcess` and the bus bring-up into a shared test helper header, and the fixture's header includes it. `bus_` stays a `ChildProcess` member, so the fixture's lifetime handling and its `TearDown` do not need to change.

One option is a base fixture that others inherit from. I prefer a free function, `startTestBus(bus_, *dir_, TAVRIK_POLICY_FILE)`, that takes the child, the scratch directory and the policy path and returns the address. A free function works from any fixture or plain test without forcing an inheritance chain. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. I signal failure with an empty address instead. The caller checks with `ASSERT_FALSE(address.empty())` and streams `dir_->read("dbus.err")`, which keeps the current diagnostic on failure. Passing the policy path as an argument keeps the helper free of this project's build-time macro, even though the only caller today passes `TAVRIK_POLICY_FILE`.

Several details must survive the move exactly. The `extern "C" char** environ` declaration goes with `start`, because the environment merge needs it. Caller-supplied keys replace inherited ones rather than duplicating them. The child must reset its signal mask before exec. The error file is opened with O_APPEND and O_CLOEXEC. The 5000 ms wait and the "unix:path=" marker stay as they are. The helper must also treat a failed `start` as failure and not wait on a child that never started. After the move, this file may no longer use `<sstream>`, `<thread>` or the `Clock` alias. I need to check whether the rest of the file still does, and drop what is dead to avoid unused warnings.

The headers need matching changes too. The `ChildProcess` class declaration, with its deleted copy operations and its destructor that kills the child, moves out of the fixture header into the shared one. Any other file that relied on the fixture header for `ChildProcess` still gets it through the new include. The build has to compile the new helper source into the test targets and make `DBUS_DAEMON_PROGRAM` visible there, so that needs a look in the test build definitions.

For tests, the existing daemon bus suite is the main check. It should pass as before, since it goes through the shared bus bring-up. Beyond that, a small test of the helper should confirm three things. It returns a non-empty `unix:path=` address that a client can connect to. It leaves `dbus.err` readable when the bus fails to come up. Stopping the child reaps it and reports it as no longer running.